The test that checks a detail edit belongs to the master on screen only covers masters keyed by a single field, `Codigo`. Real registers, the customer ones especially, key their masters on two fields, branch and code, and every master shares the branch. A register that follows its master by the wrong part of such a key could mix up which master a typed person belongs to, and the current test would not catch it. The same guarantee should be checked for masters with a one-field key and for masters with a two-field key whose first field never varies.

Today `ADetailEditBelongsToTheMasterOnScreen` is a plain fixture test. `PeopleRegister` builds a Mestre/Pessoa pair, links `pessoa` to `mestre` through `Codigo`, and calls `detailsFollow(&mestre, {"Codigo"})`. The Mestre table has only `Codigo`, which is also its key. The test adds masters 1 and 2, types people against them, and checks which master each saved Pessoa row carries and what messages appear. Because the key is a single field that differs between the two masters, any way of telling masters apart that looks at that field passes.

The case I need covered is a composite key whose leading field is the same for every row, like Filial=1 in the customer tables. If `detailsFollow` or the code that notices "the master moved" compares only the first key field, or builds its identity badly from several fields, masters 1 and 2 look like the same record. An edit in progress could then survive a move to another master, or be saved under the wrong one. The single-key test cannot show that. I still need to look at how the register follows the key list to see whether it actually goes wrong, but the test should pin it down either way.

I'll parameterise rather than copy the test. `PeopleRegister` takes the key list and passes it to `detailsFollow`. A `DetailEditTest` fixture derives from `RegisterFormTest` and `WithParamInterface<QStringList>`. The Mestre table always gets both `Filial` and `Codigo` columns, with `.key(chave)`, and every master is inserted with Filial 1. The one-field instance then behaves as before, with Filial as an extra column, and the two-field instance puts the shared branch first. The master-detail link stays on `Codigo` → `Mestre`, since Pessoa carries no branch. That keeps the two instances identical apart from the key, so a failure points at key handling alone. Naming the instances by joining the fields gives readable names, "Codigo" and "FilialCodigo".

The checks of the test stay as they are. Both instances must reach the same saved rows and the same messages: the record is another record whenever `Codigo` differs, even with an equal Filial. One edge is Filial being constant, which is the point: it checks that a matching first field is not read as a matching record. I don't add a case where Filial differs and Codigo matches, because the detail link would not tell those apart anyway.

If the two-field instance fails, the fix belongs in how the register compares master keys, not in the test. Other customer tests in the suite are also changing to put the register into alteration before acting on detail pages. That is consistent with this, but it is separate work.